A file that replaces an existing one through a part file should keep the old file's permissions. A brand-new file should get the requested mode, trimmed by the user's umask. Today each caller copies the mode in its own way. One of them uses fixed permissions for new files, so the umask is ignored, and it copies permissions after the part file is made. The rule should hold in one place for every writer.

Today the PartFile constructor opens the part file with the given mode, default 0600, and leaves permissions alone after that. Each caller patches them in its own way. replaceFileWhole stats the target and fchmods its own fd to the old st_mode. makePartFile in the job code calls QFile::setPermissions with the target's permissions, or with a fixed owner read/write plus group and other read when no target exists. That fixed set ignores a stricter umask such as 077. I want the rule inside PartFile: once the part file is locked and confirmed, stat m_target and, when it exists, fchmod m_fd to st_mode & 07777. If the stat fails there is no target, so the mode from open (the given mode under umask) stands. If the fchmod fails, I record errno in m_error, remove the part with its companions, close the fd and set it to -1. isOpen() then reports the failure. Leaving a half-prepared part would be wrong.

With that in place, replaceFileWhole loses its stat/fchmod. Its sys/stat.h include probably goes too, though I still need to check nothing else uses it. makePartFile passes 0666 and drops the setPermissions call. The header comment should describe the new rule. A test should cover new files under umask 022 and 077, expecting 0644 and 0600. It should also cover replaced files at 0640 and 0604, which keep their mode whatever the umask.